The console code assumes a Unix terminal throughout. The usage text hard-codes "SIGINT (Ctrl+C) and SIGTERM" and "the system log". Error lines are coloured with ANSI sequences inside the logger itself. Console messages use plain printf, so when standard output is a pipe they can sit in the buffer and arrive late or interleaved. We want the server to behave correctly on a Windows console too, without changing what it does on POSIX.

Today the logger's WriteErrorLine checks IsTerminal on the stream. When it is a terminal, it wraps the line in "\033[1;31m" and "\033[0m", then flushes. That only works where a terminal understands escape sequences. A Windows console needs its text attributes saved up front and restored after the line. So I'm moving the colouring into the platform layer as platform::WriteErrorLine, which takes a saved attribute value. SaveConsoleAttributes returns that value, and Server stores it under logLock in SetVerbose. On POSIX there is nothing real to save, so it returns 1 when stdout is a terminal and 0 otherwise, and the write ignores it because the reset sequence already brings the terminal's own colour back. The escape strings move into the POSIX file's anonymous namespace. UsageText can't keep naming signals or the system log either, so the POSIX side exports kStopRequests, and kDebugOutputPlace probably comes from the debug sink header.

For output, StartConsoleOutput sets stdout to line-buffered so whole lines leave even on a pipe. It needs a call from main that I still have to add. ConsolePrint is a printf-checked wrapper over vprintf, and the printf calls in Parser and Instrument switch to it. Tests should assert that the usage text contains both exported strings. The signal tests need to send only SIGINT under Wine, because Wine's SIGTERM ends the process without the program seeing it.